There are two definitions of the file identity record: one in the file utilities header and one in the console's identity header. They differ in field types and in the name of the modification-time field. Code that includes both cannot build, and identities from each source cannot be compared. We want one shared definition.

Today this header declares its own FileIdentity with std::uint64_t device and inode, size, and modified_ns. The console identity header has another FileIdentity in namespace con, with unsigned long long device and inode and a field called mtime_ns. If both are visible in the same namespace, they are a redefinition. Even apart, they are distinct types, so a value from file_identity() cannot be compared with one built elsewhere. I'll make console/file_identity.h the single owner of the type. I'll give it this header's field types and the modified_ns name, and move the comment explaining why these four fields tell files apart.

Then this header includes that one, drops its copy, and keeps the file_identity() declaration and its contract unchanged. This header has to include the console header rather than the reverse, since that one is the lower-level, standalone piece. The rename from mtime_ns to modified_ns means every reader of the console struct probably needs updating, and I should check that. A test should pin down that file_identity() still returns the same type the console code uses, that equal files compare equal through the defaulted operator==, and that a replaced file compares unequal.